This file still holds a UTF-8 encoding helper that nothing appears to call. It is dead weight, and it mis-encodes code points above U+FFFF, so anyone who reuses it later would get a silent bug. It should go, with no change in behaviour.

`AppendUtf8` writes one byte below 0x80, two below 0x800, and three for everything else. Anything at or above 0x10000 therefore falls into the three-byte branch. `0xE0 | (c >> 12)` then spills into the lead byte and gives an invalid sequence rather than a four-byte one. As far as I can tell, `Normalized` and `DecodeUtf8` do their work without it, so the helper is probably unreferenced. If it sits in an internal scope, the compiler may also flag it as unused.

I could add the missing four-byte branch instead. But fixing code with no callers only keeps untested code alive, and deleting it is simpler. Before removing it, I still need to search the project for any caller, including ones in other files or behind conditional compilation. `DecodeUtf8` and the rest of the file stay as they are. No new test is needed beyond a clean build and the existing tests still passing.